The post-processing chain lifts the blacks in the rendered scene. Bloom and halo spread faint light into the dark regions, so the final picture looks washed out. Dark areas should stay truly black while bright light still blooms. The preview test should guard this with a stricter black share, and it should print the measured look of every saved preview.

In the preview test, each saved image only prints its path. The scenery test checks that the final frame is more than 0.25 black. The cause is in the shaders. The final composite adds soft * (0.3 + 0.5 * warp) to every pixel, and the glow pass adds halo * 0.12 everywhere. Even a dim soft or halo value therefore raises the floor. I plan to threshold both: subtract a small floor (0.06 for the soft bloom, 0.08 for the halo) and clamp at zero. Then I raise the weights a little so that bright areas keep about the same strength. Scaling the weights down alone would also dim the highlights, which I don't want.

In the test, I raise the black threshold to 0.3. The existing clipped and mean-luma bounds stay as they are, so the fix can't just darken everything. Printing black, clipped and mean luma for each save makes it easy to see regressions when tuning.